The AVX2/FMA matrix-multiply micro-kernel is slower than it should be. Each of its register tiles is only 4 rows by 8 columns, which gives eight accumulators. That is too few independent dependency chains to keep both FMA pipes busy on current cores. It also spends a broadcast for every two FMAs. Large products, such as building a Gram matrix for PCA, pay for this directly. I want a faster kernel on AVX2/FMA machines. Every caller must still get correct results, including for matrix sizes that do not divide evenly into tiles and for the accumulate mode.

Today `micro_kernel_fma` holds a 4×8 block of C in eight `__m256d` accumulators, two per row. On each step of k it loads two vectors of packed B and broadcasts four values of packed A. It then issues eight FMAs, computing the addresses as `b + k * kNR` and `a + k * kMR`. When `accumulate` is set, it first loads the existing tile from `tile`. Otherwise it starts from zero. It stores all 32 doubles back at the end.

The bottleneck is latency, not arithmetic. An FMA takes several cycles to retire, and there are two ports issuing them. With only eight independent accumulator chains, the loop cannot cover that latency, so the units sit partly idle. The ratio of loads and broadcasts to FMAs is also poor. Making the tile taller fixes both problems: each B vector loaded then feeds more FMAs, and there are more chains in flight.

A 6×8 tile fits the register file. It needs twelve accumulators, two B vectors and one broadcast register, which is fifteen of the sixteen ymm registers. An 8×8 tile would need sixteen accumulators alone and would spill. Widening to 4×12 instead would change `kNR`, and with it the B packing and everything else keyed to eight columns. Keeping `kNR` at 8 and raising `kMR` from 4 to 6 in the shared header confines the change to the A side. The distance scan already packs six queries per step through `kQR`, so six rows is a shape the code already uses. I will also advance `a` and `b` by `kMR` and `kNR` on each iteration instead of multiplying by k. That keeps the addressing simple now that there are six broadcast offsets.

The unrolled body is hand-written for exactly six rows and eight columns. I will add a static_assert on `kMR == 6 && kNR == 8` so that a future change to either constant fails at compile time instead of silently computing a wrong tile. Several other places probably depend on `kMR` and still need a look. The A-packing routine must produce panels of six. Edge handling must cover row counts that are not a multiple of six, presumably by zero-padding or by a scalar path. The `tile` scratch buffer must now hold 48 doubles, since the kernel reads and writes up to offset 44 plus four. Any portable or non-FMA fallback kernel that assumed four rows must be updated too. Anything sized as `kMR * kNR` will follow the constant automatically, but anything written as a literal 4 or 32 will not.

Two edge cases in the kernel itself need checking. When `kc` is zero the loop does not run, so the kernel writes back either zeros or the loaded tile unchanged. That is correct for both modes. The accumulate path now has to load all twelve vectors, not eight, or rows four and five would lose their earlier partial sums across k-blocks.

The existing multiply tests should pin this down. They need to compare against a reference product for shapes where rows, columns and depth are not multiples of six or eight. They should exercise depths large enough to span several k-blocks, so the accumulate path runs, and tiny shapes smaller than one tile. The OpenMP-parallel path should be covered as well. The squared-norm test that compares with exact equality is worth rerunning. It will show whether the taller tile changes any summation order for single-row products.